The route panel shows the JDs, chain breaks and grade points as tables. It has no place for the survey stations that belong to the route, and no way to say which station is in use. It also cannot give the route a name, so the sheets have none to print and the file keeps none. The DXF export from the panel carries no stakes. Surveyors want to keep their stations with the route and mark the one they set up on. They want to name the route and have that name saved. They also want the DXF to include the stakes from the stake table.

Today the panel builds three tabs from RouteTableModel instances: JDs, breaks and grade points. Each tab has its own view and add/delete actions, and each of jdProblems, breakProblems and gradeProblems checks the document. The route's name has no editor, and the panel knows nothing of a stake table. The document probably already has, or is gaining, a name and a list of stations with an in-use flag. The panel simply has no way in to them.

The cleanest fit is to follow the existing pattern. I add a fourth model, stationModel_, with a stationView_ built by buildStationTab through the same buildTable helper. I add addStation and deleteStations beside the grade-point pair, and a stationProblems check declared next to the others. Marking the station in use gets its own action, useStation, which acts on the chosen row. A checkbox column is the alternative, but it would let two rows claim use at once, and a button with one chosen row keeps "one of them in use" simple. The name goes in a QLineEdit that buildNameRow puts above the tabs. setRouteName is public so tests and callers can set it the same way typing does. The test sets the name by inserting Chinese text and pressing Return, so committing on Return is what I aim for.

For the DXF stakes, I do not reach into the field tools from the panel. A setStakeTable hook takes a std::function returning a const TableAnswer*, where null means no stakes, and the window wires it. Only a forward declaration of TableAnswer is needed in the header. The export itself and the point list writing still need a look where the export lives.

Edge cases: useStation with no row chosen should leave things alone and probably give a notice. Deleting the station in use needs a defined result. An empty name should still save. A test should set the name and a station, mark it in use, save, and reopen the file to check both survive. It should also check that the stakes appear in the DXF export and the point list.